When the de-esser is fed long stretches of silence, the host keeps running the full detector, crossover and gain work on zeros, even though nothing audible can change. The de-esser should be able to report when it has come to rest, settle into a clean state, and jump its envelope and key meter ahead over a silent stretch. The result should match what processing the zeros would give, at a fraction of the CPU cost.

Today process always runs the detectors, the crossover and the gain glide sample by sample. Nothing records whether the gain moved during the last block. To decide it is safe to skip, I need three things. The envelope must be at or below the threshold, and I compute that threshold with the same single-precision expression process uses, so the comparison cannot disagree. The gain must have stopped. Both detectors and every crossover filter (low1, low2, high1, high2) must report quiet. I don't compare gain with 1.0f, because its glide toward unity can stall a rounding step short. Instead I record gainStill at the end of each process run as g == gain before assigning. That field starts false, so a fresh instance never claims rest early.

settle resets the detector and crossover filters but leaves gain exactly where it stopped. Snapping it to unity would add a step that real processing never produces. maxGr is derived from that held gain. skipSilence decays the envelope over numSamples with decayedBy and updates keyLevel from it. This matches the gate, compressor and transient shaper, which get the same trio, so the host can treat all of them alike. I also declare the new methods and the flag in the header. A test should check that isAtRest followed by settle and skipSilence leaves envelope and keyLevel matching what processing zeros would produce, and that a gain stalled short of unity still counts as at rest.